How the unit holder finds and opens its device is not really covered by tests. The existing fixture's fake port has a fixed device list, so it cannot show what happens when several devices are attached, when only a wrong product is present, or when the device list shrinks between the search and the final open. I want tests that pin down the whole sequence: which devices are probed, that each one is closed again, which one is opened, and when opening fails. I also want to check that only the expected bulk endpoints get mapped, so regressions in device selection show up.

As I understand it, `CSysUSB::OpenUnit` works in three steps through the `IUsbPort` it gets from `CLinkContext`. It counts the devices, opens each one in turn to read its vendor and product IDs, and closes it again. Then it counts a second time and opens the chosen index for real. The current holder tests run against a port with a static setup. That is fine for transfer and replug scenarios, but it cannot change its answers between calls and it does not record the order of calls. So the search logic has no direct coverage.

I plan to add a small test-only port, `CScriptedPort`, in its own anonymous namespace. It keeps a list of devices (vendor and product pairs). It also keeps an optional queue of `DeviceCount` answers, which are used first, after which it falls back to the size of the device list. Every count, open and close is logged as a string in `calls`. A close is logged only if something was actually open, so stray closes don't clutter the expected sequence. An open outside the device list fails. The vendor and product IDs read back as zero when nothing is open. The transfer methods all fail, because these tests never get that far. Its endpoint table mixes bulk endpoints with an interrupt endpoint at 0x83 (type 3), which lets me test mapping. A `ScriptedHolder` fixture connects it to the existing fake clock, recording poster and clock waiter.

The first test attaches three devices: one with the right vendor but product 0x1FF2, then two with 0x1F1F/0x1FF1. The expected log is count, open 0, close, open 1, close, count, open 1. This pins down three things: every probe is closed, the search stops at the first match (index 2 is never touched), and the final open uses the matched index after a fresh count. In the same test I check `IsEndpointMapped`. 0x81 and 0x01 should be mapped. 0x88 is not in the table, so it should not be. 0x83 is present but not bulk, so it should not be mapped either.

The second test covers a device that disappears. The match sits at index 1, and the scripted counts answer 2 and then 1. The holder has to notice that the index is no longer valid and fail without trying to open it. So the last logged call should be the count, and the port should be left closed. This is the edge case I care about most, because opening a stale index could silently attach to the wrong device if the list had been reordered.

The third test attaches only a foreign device (0x0001/0x0002). The expected log is count, open 0, close, count, and then failure. It looks like the holder always counts again after the search, even when nothing matched. I am writing that into the test as the current observable order rather than judging whether it is needed. If it changes later, the test will flag it on purpose.

I still need to check that `OpenUnit` really behaves this way today, namely the early exit on first match, the bounds check after the re-count, and the bulk-only endpoint mapping. I also need to confirm that `IsEndpointMapped` is reachable from tests. If any of that differs, the holder will need adjusting together with these tests. The test file also needs `<string>` and `<vector>` included.